Under Wine, a Unix pipe sitting at a set-aside name or at `.version` in the application root can't be opened, renamed or removed. A run that meets one should leave it alone and still apply the update. Today such a pipe can fail the run or block later updates.

In the Wine build, entry_type_of asks GetFileAttributesW for the attributes. For a Unix pipe that call probably fails with an error other than "absent", so the function throws and the whole run fails. settle_version also keeps a waiting version for the next run unless a directory is in the way. A `.version` that Wine can't replace would therefore hold up every later run. I want a pipe classified as "other". When the attribute read fails for a reason other than absence, I fall back to a FindFirstFileExW listing of the name and add a bit that marks it as neither a plain file nor a directory. settle_version should then wait for the next run only when `.version` is a regular file, and never after a second failure.

The Wine test extends the existing link case in this file. It needs `<sys/stat.h>` for mkfifo. It removes `.version`, puts a fifo at `updater.trash.1` and another at `.version`, then runs apply twice. Each run must exit 0 and end with "Update complete, exiting". The second run pins down that the pipe doesn't hold up a later update.